When a long regex runs against a long subject, the matcher reserves memory in proportion to the pattern's size times the subject's length, before it has done any matching. For example, a repeated group such as "(?:ab){300}" over a subject of half a million characters probably needs gigabytes, or fails outright. Such searches should run and return every match, using memory in line with the work actually done. The polynomial-time guarantee for nested quantifiers must stay in place.

Today the Matcher constructor sizes visited_ to one bit per (instruction, position) pair, (program.code.size() * width_ + 63) / 64 words, where width_ is the subject length plus one. firstVisit turns pc and position into a bit index and records which words it set in touched_, and the reset between start positions zeroes only those words. That keeps each start attempt cheap, but the table is allocated in full no matter how little of it a search touches. A pattern like "(?:ab){300}" probably compiles to hundreds of instructions, so with a 500000-character subject the product becomes far too large to allocate.

I want to keep the dense bitset, because it is fast and fine for the common case. I'll add a threshold on the product: at or below 2^28 bits the table is built as now, and above it the matcher keeps an unordered_set of the same bit indices. The key stays pc * width_ + position, so each state is still unique and is still visited once per start, and the polynomial behaviour holds. Using a hash set for every search would work too, but it would slow down ordinary searches for no benefit. The reset has to clear the set as well. In sparse mode touched_ stays empty, so its loop does nothing. The jobs stack is now built fresh for every start position, so I'll keep it as a member and reuse its storage. With a sparse visited set, the search already pays for each start, and this avoids one more allocation there.

The test should use a subject long enough to go past the threshold: "ab" repeated 250000 times, searched with "(?:ab){300}". Matches don't overlap and each is 600 characters, so I expect 833 of them, the last at offset 832 * 600. The existing nested-quantifier test still exercises the dense path.